The benchmark sources produce compiler warnings when built with stricter warning settings. These include unused loop variables in the benchmark loops, implicit integer-to-double conversions, and a hand-rolled rounding. We want the benchmarks to build cleanly so that real warnings are not buried in noise.

In this file, BM_ExportUddf and BM_ImportUddf both iterate with `for (auto _ : state)`. The variable `_` exists only to drive Google Benchmark's iteration and is never read. Under stricter warning flags that shows up as an unused-variable warning. The least intrusive fix is to mark the variable `[[maybe_unused]]`. That keeps the idiomatic range-for, leaves the loop bodies untouched, and does not change what is measured. I prefer it over switching to a `while (state.KeepRunning())` style, which would alter the loop shape across every benchmark.

The same pattern appears in the other benchmark files, so I'll apply it consistently there. While I'm in those files I'll also clean up neighbouring warnings. One is the implicit conversion of `nsecsElapsed()` and `state.iterations()` to double, which I'll make explicit with casts. Another is the +0.5 truncation in Percentile, which I'll replace with std::lround and its `<cmath>` include. A third is a missing reserve in FullMemory. None of this should change behaviour, so the check is simply that the benchmarks still build without these warnings and report the same counters.